Lessons cannot yet do several things around modules and plug-ins. A lesson can't build a module's face, with its labels, controls and what they turn, or align those controls. It can't open or close a plug-in's window, or put one of a plug-in's parameters on its card as a knob. A lesson's "set" step also fails on a plug-in's parameter: it works neither by the name the card shows nor for a parameter that has no knob on the card. A lesson should be able to do all of this using the same module names it uses elsewhere. Also, each lesson action that fails is only logged, so nobody can see how many of a lesson's actions were lost.

Today the runner handles a set action through resolveReference. That splits "name.knob" at the dot, maps the name through nodeID, and hands the pair to setParamChecked. For an ordinary module that is fine. For a plug-in, the text a lesson author writes is naturally the label on the plug-in's card, which is not the parameter's own name. A parameter with no card knob at all is probably not a patch parameter either, so setParamChecked throws. The catch in apply only logs it, and the step silently does nothing.

I'll give set its own resolver, resolveKnob. It keeps the same dot rules: no dot, a leading dot or a trailing dot gives nullopt. If model_.pluginKnob finds a card knob by that text, it swaps the text for that knob's param. The set branch then checks whether the node is a plug-in with no card knob for the name. In that case it goes to setPluginKnob, and otherwise to setParamChecked as before. I'm not changing resolveReference itself, because connect and disconnect still use it and want the literal setting name.

Building a face is the larger piece. A lesson's face view says which module it belongs to and, for controls, which setting they turn. The author writes that setting with lesson names. The face lives inside the module, though, so its targets must be paths relative to the module. I'll add a helper. It looks up the part before the dot in ids_. If the node id starts with the module's id followed by a slash, it strips that prefix and keeps the ".setting" part. In every other case it returns the text unchanged: no dot, a name that isn't known, or a node outside the module. That lets authors also write paths directly. The same mapping applies to each also-turns target.

The request is assembled field by field. A named built-in control becomes a picture and a size through findBuiltInControl and ControlSet::pictureWithOrigin. Alignment is applied afterwards through changeFaceView, since the add call returns the new id I need for that. If the face editor is open on this module, the new view is selected, which probably needs the face-editing header.

Two more actions deal with plug-ins. Closing a plug-in's window always goes through. Opening it only happens when the host reports the plug-in's status as ready for the selected part. A plug-in that is still loading, has failed or is missing has no window, and asking for one would probably fail or mislead. Adding a card knob looks the parameter up by name through the host and adds it by address. With no host, the action does nothing.

Finally, every place that swallows an exception increments dropped_: the param loop, the alignment attempt, and apply's catch. That way a probe or a test can tell that a lesson lost actions rather than only reading logs. Tests should check the following. Setting a plug-in parameter by its card label reaches the right parameter, and setting one without a card knob still reaches the plug-in. A face target written with a lesson name lands as a path inside the module, while text that doesn't map passes through unchanged. Showing a window while the plug-in is not ready does nothing. A failing action raises the dropped count.